The trailing comments on the TextEntity and EllipseEntity fields in this header are aligned inconsistently. Some sit two spaces after the code and others float further right. This looks sloppy and will fail or churn under the project's formatter. The comments should line up cleanly within each block, with no behaviour change.

In TextEntity, the `oblique` and `generationFlags` comments are padded out past where the formatter would put them. Their neighbour `rotation` keeps its comment two spaces after the semicolon. In EllipseEntity it is the other way round. The `majorAxis` and `ratio` comments hug their code, while `startParameter` and `endParameter` have extra padding. A formatter that aligns trailing comments across consecutive lines probably produces a different layout, so this is pure whitespace drift.

I'll realign each run so the comment columns match what the formatter emits. For the ellipse fields that means pulling all four comments to the column set by the longest line, `endParameter`. The two TextEntity comments come back to their own shared column. I'm not rewording anything or touching defaults, so no test is needed beyond the build still compiling. The companion change adding a Point2 stream operator to Fields is separate and needs no adjustment here.